Caption text from timed-text tracks still comes out dirty. YouTube often sends escaped markup such as &lt;i&gt; or &lt;font color=&quot;…&quot;&gt;, sometimes escaped twice. It also sends numeric references like &#233; or &#x1F600;. Today these leak into the transcript as literal tags or codes. A lone "2 < 3" in the text is eaten as if it opened a tag. Carriage returns, tabs and doubled blanks survive inside lines. Bodies that start with a byte order mark fail or parse wrongly. The wanted outcome is clean, single-line, readable text from both XML and JSON tracks.

Today the XML path decodes five entities in fixed passes: &amp;, then &lt;, &gt;, &#39; and &quot;, each pass running over the output of the one before. Markup is dropped by a simple in-tag toggle that flips on every '<' and '>'. So escaped tags only become real angle brackets after markup has already been stripped, and they end up in the text. Any '<' in prose swallows everything up to the next '>'. Numeric references other than &#39; stay as written. The line finisher only turns '\n' into a blank and trims the ends, so '\r', tabs and runs of blanks stay inside the line.

I want the decoding to be exact and bounded. &amp; gets a pass of its own first, because that is how doubly escaped captions like &amp;lt;b&amp;gt; become readable. Every remaining reference is then decoded once, left to right: the four named entities besides &amp; and decimal or hex numeric references. A reference's output must never be read again, so "&#38;lt;" becomes "&lt;" and not "<". A numeric reference that names a character XML disallows stays literally as written: zero, other control characters, surrogates, U+FFFE, or anything past U+10FFFF. So does something that is not a reference at all, like "&#;", "&#12" without a semicolon, or "&#x2G;". Huge digit strings must not overflow, so I clamp the running value just past the last code point. The named set drops &#39;, which the numeric path now covers, and adds &apos;. &eacute; stays as is.

The tag dropping runs again over the decoded text, so that escaped markup disappears along with its attributes. For that to be harmless, a '<' should open a tag only where a tag can actually start. I will reuse the tag_start test from the caption-text module, which probably also serves the cue-line cleaner. A stray '>' outside a tag is just text. So "2 &lt; 3 &gt; 1", "I &lt;3 it" and "a&lt;&gt;b" come through intact, while "<s>x</s> < y" keeps the real text. A tag that opens but never closes still cuts off the rest, which matches how the cue cleaner treats "if a <b then".

For white space, folding whole lines to one line with single blanks is better than special-casing '\n'. That covers "\r\n", tabs and doubled blanks from both XML and JSON tracks. It also covers the white space that numeric references such as &#10; and &#xA0; produce. The JSON path still does no entity decoding. Its segments are joined and then folded, so "bezels, \n" followed by "so\r\n\tit  goes" reads "bezels, so it goes".

Byte order marks need handling at the front of both formats. XML with a leading mark should parse normally. For JSON, I strip leading marks before parsing, and the test uses two of them. A body that is only a mark still fails, and a mark after white space still fails, because then the body is not one JSON value. A mark followed by blanks should end as an empty caption, not as unparsable. The fetch-level tests need to cover that.

The tests should pin down each of these points. That means the &amp;-first ordering, single decoding, escaped markup in named and numeric form, stray '<' and '>' kept as text, and the UTF-8 output for code points up to U+10FFFF. It also means that disallowed and malformed references stay as written. A new escaped-markup fixture with a leading byte order mark exercises all of this end to end. The srv3 fixture's last line also changes to carry a bare "<" that must survive.